The Window menu in the main frame lacks the usual MDI entries. It has no Arrange Icons command and does not list the open game windows for switching. Some commands also need more than one keyboard shortcut, but each action accepts only one. Users coming from the classic interface expect all of these.

Right now the header declares AddAction with a single QKeySequence, which defaults to an empty one, so every command gets at most one key binding. For the Window menu there are only OnWindowCascade and OnWindowTile. I'm changing AddAction to take a QList<QKeySequence> defaulting to an empty list, so it can call setShortcuts and give one command several bindings, such as a classic key plus a platform one. The commands now live in a table whose keys field is text with "; " between shortcuts. That text maps naturally onto a list. The header needs the QKeySequence include itself, since it is used in a container in a default argument.

For the window list I'm adding OnWindowArrangeIcons and a ListGameWindows(QMenu*) helper. I intend to call the helper from the menu's aboutToShow, so the entries are rebuilt each time the menu opens and never go stale after a window closes. It has to drop its earlier entries and check the active subwindow. Tests should check that an action gets every shortcut in its row, and that the Window menu lists exactly the open games after opening and closing some.